Saving calculation results only produces BMP files, whatever name the user types. Users want to save as PNG or PDF as well, picking the type either by a filter in the save dialog or by the extension they type, with the typed extension taking precedence. Also, saving onto an existing pipe or device should ask before replacing it and then refuse cleanly, not clobber it.

Right now SaveResults takes only a file name from the dialog callback and always calls report::WriteBitmapFile. So the format is fixed, and the dialog's filter choice never reaches this code. I will have the callback return the chosen name together with the filter's format. The writing then goes through a generic picture writer, which decides the format from the name's extension and falls back to the filter when the extension is missing or unknown. That matches the tests: "a.png" under the Bitmap filter is PNG, "b" under PNG is PNG, "c.PDF" is PDF, and "e.txt" under PDF is PDF. Empty names still abort before anything else happens, and previousFileName still gets updated before the replace question.

The existence check currently uses isFile(), so a FIFO or device at that path never triggers the replace question. I will switch to "exists and is not a directory" so that these get the question too. The writer then refuses non-regular targets itself with an error naming the path. This leaves the pipe untouched and the cursor restored. A directory keeps skipping the question and fails in the writer, as the existing test expects.